Message classification disagrees across layers. The HTTP transport's message-kind check and the server's classifier each decide on their own what counts as a request, a notification or a response, so a transport can accept as a request something the server then refuses or reads as an answer. Ids are also handled unevenly. A text id that happens to look like a data URL is not treated as a text. A method sent with a null, fractional, oversized or non-scalar id should always be an invalid request, never a notification. An error answer that has no readable id should leave the id out rather than send null.

Today `classifyMessage` works in steps. If there is an "id" and a "result" or "error", it tries `Response<AnyMethod>::fromValue` first. Otherwise it reads the id through `readableID`. That function takes `stringValue()` for texts and `intValue()` only when the kind is `Int`. The invalidRequest "ID must be string or number" is raised only when a method is present, the id is unreadable and the id is not null. So a method with `"id":null` never gets that error and falls through to whatever the later envelopes make of it. Meanwhile `JSONRPCMessageKind::classifyParsed` runs its own logic. It reads the id with `jsonString()` or `intValue()`, treats any text "method" plus a readable id as a request before it looks at "result" or "error", and turns an unreadable id into a notification. Those two readings can contradict each other on the same bytes.

The root cause is that there is no single decision taken from the members alone. I want `MessageShape` to keep a pointer to the "method" member instead of a bare flag, and to expose one `form()` that every caller switches on. A shared helper, `isReadableID`, accepts String, Data and Int kinds. The parser already hands over a number it cannot hold in 64 bits as a fraction, so values such as 18446744073709551616 and -9223372036854775809 fall outside Int without any extra range checks. A method counts as text if its kind is String or Data, because a method that looks like a data URL is still the text it was sent as. `readableID` becomes `isReadableID` followed by `intValue()` or `jsonString()`, which also makes "data:,x" a valid text id.

The ordering of the rules matters. An id together with a result or error is an answer first. If a text method sits beside them, I call the form ambiguous. The classifier still tries to read it as a response, while the server's transport refuses it through `invalidRequestError`, which returns "A request cannot carry a result or an error". Without a text method the message is invalid. With a text method, no id makes it a notification, a readable id makes it a request, and any other id makes it invalidRequest. I could have left each caller with its own if-chain and patched the rules into both, but the divergence is the bug, so both callers should switch on one enum instead.

In the HTTP classifier, a response under an unreadable id now yields nothing, since no request could have had that id. Ambiguous and invalidRequest forms map to `invalidRequest` with the error's detail. The header comment describing the forms needs rewriting to match. `errorAnswerText` with `std::nullopt` should drop the "id" member entirely. That changes the expected text for the empty-batch answer, and other callers or transport tests that expect `"id":null` probably need a look.

Some edge cases need coverage. The first is `{"id":1,"method":5,"result":{}}`, which is a response because the method is not text. The second is `{"method":"m","result":{}}`, which is still a notification because it has no id. The third is `{"id":1}`, which is invalid, as is `{}`. A number id like 1.0 must be rejected even though its value is integral.

The tests should pin all of this down. In the classifier test, I replace the single `true`-id case with a loop over true, null, 1.5, 1.0, {}, [], the two out-of-range integers and 1e3. Each has to come out invalid with no id and the exact "Invalid Request: ID must be string or number" message. I also add the data-URL id, and an id with method plus result or error classifying as a response. A new `FormsOfTheMembers` test parses each object with `parseJson` and checks `MessageShape::form()` for every form. It also checks that `invalidRequestError` returns nothing for request and gives the ambiguous message.